Filters built on yes/no and date columns work against the SQLite file but fail or match nothing on the database server. There, the yes/no type accepts neither a quoted '1'/'0' nor an empty text, and the date type cannot hold an empty text. Generated literals need to be accepted by both engines, so that the same searches and lookups work on either backend.

Today sqlLiteral writes a yes/no value as a quoted '1' or '0', and a missing one as a quoted empty text. That relies on SQLite's numeric affinity turning the text into the stored number. The server has a real truth type that rejects both forms. I'll emit the bare words true and false instead, and null for a missing value. SQLite reads true and false as 1 and 0, which are what its yes/no columns store, so existing file comparisons stay correct.

The DateHash branch has a similar gap. A null or empty-text date currently reaches toDateTime. It does not parse, so it falls to the quoted-text path and produces '', which the server's date type refuses. I'll return null first for a null value or an empty string. The header comment on sqlLiteral also needs to say yes/no becomes true or false and that empty dates become null. Callers that test emptiness with column='' now cast non-text columns to text through the query code, so those checks no longer depend on this function.

Tests should pin down: true and false for yes/no values, null for a null yes/no value, null for a null date and for an empty-string date, and an unchanged quoted fallback for a non-empty date that does not parse.